Every line read from the EPSW coordinate (.cor) and note input files is copied into a fresh std::string, even though the lines are only scanned. Large files spend time on this copying for no benefit. Reading them should avoid the per-line copy while the converted output stays exactly the same.

Today ConvertCorFile and ConvertNotFile each hold a std::string and fill it through InputLineReader::readLine. When there is no run, or the encoding is GBK, that copies or swaps the raw line. For UTF-8 input it transcodes into the caller's string. The readers now have a view overload, valid until the next read. It points into the reader's block, or into joined_ or decoded_. So I need to change these locals to std::string_view, and build a std::string where a callee still takes one. The code-table loaders and the other converters are getting the same treatment.

A view dies on the next read. Anything that outlives the loop iteration has to be copied. LookupEpswCode still takes a std::string, and the comparison is probably cheap enough, so I build std::string(line) at that one call instead of changing its signature here. The helpers that take the line also need a look: isCorFeatureLine, the CorPointFields and NoteFields scans, and anything that stores text from the note lines. Each must accept a view and must not keep it past the next readLine. A test should run a .cor and .not pair through the converter before and after and compare the outputs. It should include lines that span reader blocks, lines with a zero byte, and UTF-8 lines that need transcoding.